The sensor collector only knows how to read a macOS-style SMC by key, so machines whose sensors come from elsewhere (for example the Linux applesmc driver or plain Linux sensors) cannot share the same collection logic. Collection should work from per-field sources of any kind. Repeated requests arriving in quick succession should also get one shared answer, so that figures cannot be read more finely than a set interval.

Right now SensorCollector holds a const SmcReader reference. For each field it walks a fixed key list, such as kCpuTemperatureKeys, through firstPositive or firstNonNegative, and it reads FNum for the fan count. Because those key lists live inside the collector, any source that isn't an SMC has to pose as one. The Linux path does exactly that through findLinuxSmcService and an SmcUserClient. I'd rather the collector take FieldSources, a list of value producers for each SensorField plus a fanCount producer, together with a channel list and a MonotonicClock. The SMC key lists then belong to an apple-SMC source builder, and Linux gets a machine-level finder that returns sources. collect() stops being const: it keeps the last reading and returns it unchanged while less than kReplyLifetime (100 ms) has passed since the last collection, as measured on the injected clock.

This test of the report helper builds its sources with a FakeSmc today and counts the keys asked. That count is tied to SMC key lists that no longer belong to the collector. Instead I'll pass in lambdas that bump a counter: the CPU source returns 28.5 and fanCount returns 1. Then I check that runSensorTest prints the formatted reading and that reads equals 2, which confirms a single collection. The empty channel list and the default clock should be fine here.